When the html command runs under a per-process open-file limit too low for the run, the failure message reads only as a bare "Path/File access error". It should carry the system's own cause, "Too many open files", so users can tell what went wrong and fix their limit.

Today an open that fails with EMFILE probably ends up in a generic access-error category, so the system's actual reason is lost before it reaches stderr. The fix belongs where errno becomes a failure, probably in failureFromErrno or its neighbours, which should keep the system's wording (strerror's text) for errors like EMFILE instead of folding them into a path/file access message. The copy code's switch to identityFrom for building FileIdentity from a stat is a side tidy-up. It should not change behaviour, but it still needs a look that it compiles everywhere it is used.

The test must make the run fail with this error and nothing else. It uses bash to point stdin and stdout at /dev/null and send stderr to err.txt. It closes every inherited descriptor above 2, then sets ulimit -n 4, which leaves one descriptor beside the standard three, and execs the CLI's html command on a directory holding one font. It checks for a nonzero exit and that err.txt contains "Too many open files", printing the file's contents when it does not.